The entry page GUI tests only run against the local kv.dat file. They should also run when the test suite targets the shared PostgreSQL server through ZORVANE_TEST_STORE=server. Right now several of them hard-code SQLite-only SQL. One is the total() aggregate. Another is a trigger that calls raise(abort, …). A third reopens the store by passing the file path and password. On the server these tests fail or prove nothing. The same tests should hold on both stores, with the same expectations.

This fixture's stored() helper and the engineSum lambda in calculatedFooterOverManyRows sum moneye with total(). total() is a SQLite function that returns 0.0 when a table has no rows. PostgreSQL has no such function. I'll use coalesce(sum(moneye), 0), which both engines accept and which still gives 0 for an empty table. That matters because some checks probably read a table that has just been emptied. The result goes through toDouble() either way, so an integer 0 against a real 0.0 does not affect the comparison.

deleteIsAllOrNothing makes one delete fail with a trigger written as SQLite's "before delete … begin select raise(abort, …) end". PostgreSQL needs a plpgsql function plus a trigger, so the raw statement cannot be shared. GuiTestDb now has a refuse() helper that takes a name, timing, table, condition and message and writes the trigger in the right dialect for the store. I'll call that and pass "old.moneye = 3" as the condition, so it stays the same test: the third of five rows refuses deletion. The query, system and quick-entry tests are switching to the same helper, so the approach is consistent across suites.

exitSavesOrGoesBack reopens the store as "another program" using check.open(f.path(), TDM::DatabasePassword). On the server that path is an empty temp dir and the data lives somewhere else. f.openOther(check) picks the correct open for each store.

Other tests in this file that use group_concat or SQLite-only SQL still need a look. joined() is available for that. For testing, every test in this file should pass on both stores. The refused delete should still leave all five rows, and the totals should match what the grid shows.